Several generator-window tests each drive the Save Entries dialog by hand. They cast to SaveEntries, reject anything else, fill Text1 when needed and click Command7. This boilerplate is repeated across files and ties every test to the dialog's widget names. Answering the save dialog should be one shared step.

In the hot-numbers test, the dialog handler answers the parameter window by clicking Command1. For anything else it casts to SaveEntries and returns Harness::UnexpectedWindow if the cast fails. It bumps the saved counter, types "2" into Text1, clicks Command7 and returns the result. The average, key, lucky and saved-entries road tests repeat the same few lines with small differences. Some leave Text1 alone, and one sets Text2 and DTPicker1. I want a single helper that takes the dialog plus optional answers (lines, name, date) and does the cast, the unexpected-window fallback, the typing and the click. Each test can then simply return its result.

Here I call it with {"2"} and drop the SaveEntries include in favour of the helper's header. The ++saved increment has to stay before the call. Now it runs for any non-parameter dialog, so an unexpected window counts too, but the helper's fallback should still fail the test. The test still needs to show exactly one save happening.